Several result and graph layout files each carry their own private snprintf-into-a-fixed-buffer helper for turning numbers into label text. The copies differ in buffer size: 64 bytes in one, 96 in another, and a raw char array in the single-point export text. Each one silently truncates anything longer than its buffer. This duplication is easy to get subtly wrong and inconsistent to maintain. I want all of these labels (legend values, STI labels, band and RT60 lines, absorption and projection texts, single-point values) to come from one shared formatting facility, with identical output for everyday values.

Right now this file defines a local template, Format, that runs std::snprintf into a 64-byte stack buffer and clamps the reported length to the buffer size minus one. That cuts long results short and returns an empty string on an encoding error. StiLabel, the legend box labels ("%3d"), the band line ("%4.0f Hz") and the RT60 lines ("%2.1lf s") all go through it. The RT60 graph file has the same helper with a 96-byte buffer. The export code formats its single-point value straight into a 64-byte array. So three spellings of one idea sit side by side, each with its own limit.

My plan is to drop the local helper, include framework/core/text_format.h, and call FormatText everywhere that Format was used. That leaves one implementation to reason about. The alternative the code hints at is to lift this file's Format into a header unchanged. But that would also make 64 or 96 the permanent ceiling. A shared function can size its output to fit instead. I still need to look at how FormatText handles long output and a negative return from the underlying call before I rely on it. The <cstdio> include goes, because nothing left in the file uses snprintf directly.

The edge cases are in the callers, not the formatting. StiLabel strips a leading '0' only when the text is longer than one character, so ".850", "1.000" and "-0.050" depend on FormatText producing exactly the same characters as snprintf. The RT60 values stay clamped to kMaxRt60 before formatting, and a non-finite time still shows as that cap. The "%lf" and "%%" specifiers in the other files need to pass through untouched. The same substitution is needed in the RT60 graph layout and the result export. The rewrapped projection line there is only a formatting change.

Tests should pin down the exact label strings: StiLabel for 85, 100 and -5; "%3d" legend labels with their padding; the "%4.0f Hz" band line; the RT60 line for a NaN time; and the single-point "%3.2f" text. Ideally there should also be a FormatText case whose output runs longer than 96 characters, so that its length handling is fixed down rather than assumed.